Today a long series name in a chart legend is always drawn at full length. It widens the legend and can push it past the space the chart has for it. Callers need a way to cap how wide an entry's text is drawn. An overlong name should lose its middle, so its start and end stay readable.

Right now TLegend keeps m_text, which setText truncates only to kMaxLegendTextLength characters. GetWidth measures that full string, and Draw paints it as is. Nothing ties the text to a pixel budget, so one long series name can widen the whole legend block. I'll add an optional pixel limit on the legend, with 0 meaning no limit, so existing callers behave as before. I'll also add a shownText(font) accessor that returns the elided string. GetWidth and Draw must both use it. If only one did, the layout and the painting would disagree.

I'm choosing QFontMetrics::elidedText with Qt::ElideMiddle over cutting more characters in setText. Pixel widths depend on the font, and series names often differ only at the end. Metrics should use the graph's measuring device, the same one textWidth uses. A test should check that a limit of 0 or less returns the text unchanged. It should also check that a limited long text fits and keeps both ends, and that GetWidth matches what Draw paints.